The launcher has no way to cap how fast it downloads game files, so an update can saturate a player's connection and starve everything else on it. Players want a download speed limit in the Settings dialog, kept per user like their other choices. It should take effect at once, even during a running download, and survive a restart. A nonsensical hand-edited value should mean no limit rather than a stalled download.

The Settings dialog today offers the game folder, the number of parallel downloads, the language, a full scan, the log folder and the version. Each choice goes through UserSettings into the per-user settings.ini and applies immediately. I'll add a speed limit spin box in KiB/s under the parallel downloads row. Its range runs from 0 to a maximum kept in UserSettings, with 0 shown as "No limit", and its value is stored under Downloads/SpeedLimit. Reading that key back treats anything non-numeric, zero or below, or above the maximum as 0. Setting it clamps the value into range. The dialog doesn't own the downloader, so instead of reaching into it I'll have the dialog emit a speedLimitChanged signal carrying bytes per second. The window can then forward that to whatever throttles the transfers, which probably still needs wiring elsewhere.

Keyboard tracking has to be off. Otherwise typing "4096" would store and emit 4, 40, 409 along the way. The tab order needs the new box between the downloads spin and the language combo, and the header comment should mention the limit. The test should check a few things. The box starts at 0. Typing the number emits nothing until Return, and then emits exactly once with 4096*1024. The ini ends up with SpeedLimit=4096, and a fresh dialog shows 4096. A hand-written -5 reads back as 0.